Both GVSP fuzz targets repeat the same setup and teardown for each input. Each one takes the stream state lock and reads the timeout and wait-for-leader byte, then builds an assembler with a chunk hint and starts a clock an hour in. At the end each one aborts everything and checks that all buffers came back. The coalesced-read target and the unit tests also each write their own copy of the code that fakes the kernel's UDP_GRO control message. These copies can drift apart. I want one shared place for each, with input bytes consumed exactly as they are now so existing corpora still decode the same way.

Right now `QueuedBuffers::StartGvsp` reads the settings byte and calls `Start` with the image timeout. Each target then does the rest inline. It holds a `lock_guard` on `buffers.state->lock` and constructs a `GvspAssembler`, then sets the chunk hint from the next U16 and keeps its own `now`. When the time byte is nonzero it adds that many milliseconds and calls `Expire`. Finally it calls `AbortAll` and `CheckAllBack`. I will fold all of that into a small object that owns the lock, the assembler and the clock, and drop `StartGvsp`.

Member order matters here. The guard has to be constructed before the buffers are started, because `Start` expects the state lock to be held. The assembler is built from the state the helper returns, so the lock is taken first. On destruction the assembler goes before the guard, so it is never torn down unlocked. Inputs must be read in the same order as today: the settings byte, then the U16 chunk hint, then the target's own fields. `Advance` keeps the rule that a zero time does nothing. I will leave `assembler` and `now` public, because the targets pass them to `Process`, `Prepare` and `Deliver`.

There is one small behaviour shift in the coalesced target. It used to call `TakeBack` before preparing a batch only after an expiry, and now it calls it there on every step. That should probably be harmless when nothing is pending, but I want to check that `TakeBack` is fine when there is nothing to take. For the control message, I will move the builder into a static member of `GvspCoalescedBatch`, next to `SegmentSize`, so that the reader and the writer sit together. Its contract is that the message's control memory holds `CMSG_SPACE(sizeof(int))`. The test's `ReceiveRun` and the fuzz target's `Receive` then shrink to one call each, and the target no longer needs `netinet/udp.h`. The existing split-versus-coalesced equivalence test should still pass unchanged. That test pins down that the shared builder round-trips through `SegmentSize`.